The restart test checks that dropping the driver's last reference while its input thread runs removes its taps, but it only covers a release on the test's own thread. The reference can also go inside an input-thread job. The test should cover that case and pass either way.

After tearing down and restarting with fresh taps, the test takes a weak pointer to the driver and calls `driver.reset()`. It then checks right away that the weak pointer has expired and that `desktop->eventTaps()` is empty. That only holds if nothing on the input thread holds a strong reference at that moment. A pointer event in flight is probably handled in a job that locks the driver through `weakJob`. In that case the last reference drops inside that job, on the input thread. Cleanup then finishes there, after `reset()` returns. With the driver now asserting that input-thread work runs on its own loop, and the thread object kept for `start` or `shutdown` to join, the cleanup path deserves coverage from both threads.

So I post a `mouseMoved` pointer event just before the reset, which makes the in-job release possible. I replace the two immediate expectations with one `waitFor` on both conditions, because the weak pointer must expire and the taps must go whichever thread drops the last reference. I'll update the comment to say that.